On a small screen at a large scale, the player's "open recording" file dialog fits itself to the screen only once, when it opens, and does not allow for the window manager's frame. When the folder listing then sizes the date column to its dates, the column can end up past the right edge of the list. The user has to scroll sideways to read the date, which is the one thing that tells the recordings apart. The dialog should stay inside the screen's free area, frame included, and widen to show the date column as far as the screen allows.

Today PlayerWindow::OpenWithDialog sets the date column of the details view to ResizeToContents. It then resizes the dialog to its sizeHint bounded by nine tenths of the screen's available size. That bound is a guess. It ignores the frame the window manager adds, and it is applied before the folder is read. So when the listing arrives and the date column grows to its dates, the header can come out wider than the viewport. The dialog stays at its first width and the dates sit off to the right.

I want the dialog to react when the columns outgrow the list. The horizontal scroll bar's rangeChanged fires whenever the header length and the viewport width change how far the list can scroll sideways, so I connect to it. I work out how many pixels are missing and widen the dialog by that much, capped at the room ui::RoomInside leaves inside ui::AvailableArea once ui::WindowFrame is taken off. I resize only when something is lacking and the new width is actually larger, so the signal cannot set off a loop or shrink the dialog. For keeping the dialog on screen I drop the nine-tenths bound and rely on the shared window fitting in the window_fit code. That code is being extended to fit windows on resize as well as on show, and to allow for the frame. Whether this plain QFileDialog is put under that watcher still needs a look in that code.

One edge case is a screen too narrow for the full header. The dialog then stops at the room, and the date stays reachable by scrolling. Another is that the frame may not be told yet when the dialog opens. WindowFrame should give the allowance the fit uses until then.

The test should pin three things. First, the date column's right edge lies within the viewport, or else the dialog is exactly as wide as the room. I poll for that with PumpUntil, because the widening follows the listing asynchronously. Second, the dialog's geometry plus its frame lies inside the available area. Third, the player window does too.